The product registration calls (add this product, set build number, name, version and language) give the caller no answer, so a program cannot tell whether its record was written. They do nothing when no record is open, the group is unusable, or the record was replaced by another process. Worse, a value long enough to push the machine hive past the size its reader accepts is written anyway. From then on every key in the hive reads as gone and later changes fail. Such a write should be refused with the hive left untouched, and each call should report success or failure.

Today the four exported setters and VNL_AddThisProduct return void and wrap their work in guardedVoid. Underneath, ProductRegistry::addProduct and ProductRegistry::setValue return void too. They silently return early when no record is open, when the group is not usable, or when openKeyIn no longer finds the record. Tests can only check the effects afterwards by reading the registry back, and callers cannot check anything at all.

The serious case is in Registry::update. It runs the change and then writes current.serialise() with replaceFileAtomically, whatever the size. The reader takes at most kMostHiveBytes and treats a larger file as empty. So one oversized value, such as a product name as long as the bound, produces a hive that reads as empty, and every later change fails with EFBIG because the file is too big to replace. The fix belongs in update itself: serialise once, and if the text exceeds kMostHiveBytes, fail with EFBIG before touching the file. Checking value lengths in ProductRegistry would not be enough, because what matters is the size of the whole hive with keys and names, and every writer goes through update. The header comments on the hive and on update should say that such a change is refused and the file is left as it was.

For the product side, I want addProduct and setValue to return bool, and the exported functions to return that through guarded(false, …). addProduct can simply report open_.has_value() at the end, since open_ is reset on entry and set only when the write succeeded and a record was opened. setValue needs more care. update returns true when the change lambda returns false, meaning nothing was written and nothing failed. So the result of update alone would report success when the open record has vanished or been replaced. I keep a local flag that the lambda sets only when it actually stores the value, and return the write result and the flag together. setText gets the same bool return so the three text setters share it.

The edge cases follow from that. With no open record, every setter answers false. A null group and class read as empty, which is not a usable group, so adding answers false. A group name that is not a valid key name answers false for both adding and setting. A record deleted and replanted while open answers false and leaves the planted record untouched. A record whose key another process reused also answers false. An oversized value answers false, the open record stays open, and a later small write goes through.

Other code depends on these signatures. The library wrapper that binds VNL_AddThisProduct, VNL_SetBuildNumber, VNL_SetProductName and VNL_SetVersionNumber calls them through callVoid. That has to move to a call typed for a bool result, or the bound function type will not match. Any header declaring these exports probably needs the same change, and I should check whether anything else calls them expecting void. In this test file, the ProductFunctions table must declare the five setters as returning bool.

In the tests, the existing calls should now assert their answers: true for a normal registration, false in every refused case above, including version and language with no record open. A new test should set a small name, take the serialised hive, then try a name of kMostHiveBytes characters. It should check that the answer is false, the hive serialises identically, the name still reads "kept", the query still finds one product, and a later version write succeeds and is stored. A registry-level test should check the EFBIG cause and an unchanged file.